Text extraction of a single document has no overall limit on how much work it may do. A malformed or hostile file, such as a PDF whose form draws itself on every page, a looping page tree, or a crafted Office or RTF file, can keep a reader busy for a very long time. The only way out is for the user to press cancel. I want each document's reading to be bounded as a whole. When the bound is reached, the text read so far should be kept and a note should tell the user the file's structure is abnormal and only part was read.

Today extract_text takes a raw `const std::atomic<bool>* cancel` and passes it down. from_office and from_ooxml hand it to the ZipReader through set_cancel, and from_pdf_file receives it too. from_compound and from_rtf get nothing at all, so legacy Office files and RTF cannot even be stopped. At the end, if the flag is set, the result is replaced by an empty one carrying kExtractStopped. Nothing measures effort. A file that is small on disk but structurally pathological can make the readers loop or repeat work without limit, and the only thing that ends it is the user cancelling.

The cause is that the only shared object reaching the readers is a stop flag, and a flag cannot carry a budget. Per-reader caps already exist, such as kMaxPageContent and kMaxDepth in the PDF code. They bound single pieces, not their sum. A form copied onto every page, for example, is bounded once per page rather than once per document. What I want is one accumulator per document that every reader charges and that also carries the stop flag. That accumulator is the Work from core/work.h: charge() returns false once the budget is spent, stopped() reflects the cancel, exhausted() reports a spent budget, and spent is the total. Separate caps in each reader would be easier to add but would keep the per-piece problem and give no single answer to "how much did this document cost".

So extract_text gains an overload taking `Work&`. The existing pointer overload stays as a thin wrapper that builds a Work from the cancel flag with kExtractWork, which is 1 << 30, about a byte a unit. Existing callers are therefore unchanged. The overload charges the bytes it read up front and passes the Work to from_pdf_file, from_office, from_ooxml (through ZipReader::set_work), from_compound and from_rtf. The last two take it as a pointer defaulting to null, so other callers of those functions keep working.

The edge cases are in how the two ends differ. A stop still discards everything and returns kExtractStopped, but it now also sets r.work to what was spent. An exhausted budget is different. post_process still runs when r.ok, so partial text survives, and then the note is overwritten with kExtractCut. That overwrite is the one point I need to weigh, because it replaces any note the reader set, and it happens whether or not any text came out. r.work is filled on every path after the read so callers can see the cost. The read failures before the charge return early and leave r.work unset. Other files have to follow: the PDF walker charges its page list, tree nodes, memoised pages and form walks (kMaxFormWalk, kFormDrawCost). from_xls charges the stream and each row and passes the cancel into read_workbook_bytes. from_doc, from_ppt, the RTF reader and ZipReader need the work plumbed through, and those still need a look.

Tests should pin several things down. An ordinary document still extracts fully with no note. A small Work budget on a valid file yields partial text with kExtractCut. A set cancel still yields an empty result with kExtractStopped. The returned work is nonzero and at least the file size. A self-drawing PDF form repeated across many pages finishes within the budget instead of running on.